The debugger test program puts its breakpoint checks on filler statements, such as adding zero or a bare increment, that the compiler can drop or leave with no code. Its vote order also leaves C's runner-up as A, although the check expects B. The checks should stop on real code and hold true.

Today main fills field with codes and votes by array index, using rounds % 4 == 3 ? 2 : rounds % 4. That sends votes to indexes 0, 1, 2, 2, 0. If field starts at zero votes, which is probably so, A ends with 24 and C with 25, so leader sets C's runner_up to A. The check at breakpoint 7 wants B. I walk a pointer instead. It moves through field, and when it would reach field+3 it drops back to field+2, so C takes the last three rounds. Now the leader scan goes A, then B, then C, and C's runner_up is B. This also exercises pointer compares and increments, not only indexing.

The breakpoint lines in vote and leader become calls to a small helper that adds its arguments into got.rounds. That gives each line a real call and keeps the checked values in use. In main, got.rounds is set from rounds before the call, so rounds=got.rounds still holds when we stop there. The leader check now reads best->code from got and also pins c at field+4 after the loop.